When the co-op server's socket is flooded with stray datagrams from no peer, a real peer's message queued behind the flood is not read in a single poll. It sits in the socket while garbage is drained a little at a time, and it can be lost once the receive buffer overflows. One poll should read through a flood of that size and still deliver the peer's message.

Today Transport::poll loops on enet_host_service with a zero timeout and stops at the first call that returns nothing. ENet reads at most 256 datagrams per service call and then reports that nothing is pending, even while more wait in the socket. A flood of foreign datagrams therefore ends the poll after about 256 reads, and a peer's datagram behind them waits for later polls or is dropped when the buffer fills. My plan is to compare host_->totalReceivedPackets before and after each call. An empty result after a full round of 256 means the socket may still hold data, so I keep servicing for a bounded number of extra rounds. This keeps the poll's cost bounded under a flood. Only calls that yield a real event count toward kMaxEventsPerPoll. I also enlarge the server's receive buffer, while accepting that the system may grant less.

The test connects a client, sends 600 garbage datagrams from a raw socket to the server's port, then has the client send and flush one message. After a single server.poll(), foreign() should equal 600, and exactly one kMessage event should arrive carrying "behind the flood". 600 is more than two ENet rounds, so stopping after one round would fail the test. It is also well within the extra-round bound.